Every undo level keeps a full copy of the calculation, and most of that copy is the register, even though most keys never touch it. A hundred levels therefore cost far more memory than they need to. Levels should only pay for the register when a key actually changes it, and undo and redo must still bring back the exact register.

Today `Calculation` is one flat struct: entry, stack, last_x, memories, dates, the register, the TVM rows, decimals and sci_mode. `UndoPoint` stores a whole `Calculation`, so each level copies the register, which is by far the largest part. I plan to split the small, often-changed fields into a base struct `CalcFigures`. `Calculation` then derives from it and adds `reg`, and keeps its defaulted equality. That way `UndoPoint` can hold the figures by value and the register through a `shared_ptr<const Register>`. I prefer inheritance over a nested member because every existing `calc.stack` or `calc.entry` access keeps compiling unchanged, and a slice through `static_cast<CalcFigures&>` gives exactly the part to copy.

The history keeps the current shared copy. A new level reuses it when the register compares equal and makes a fresh copy otherwise. `UndoPoint`'s equality has to be written by hand so that it compares the pointed-to registers. `still_at` and `restore` also need to handle the two parts separately. The benchmark's byte count should include one `Register`. A test should pin down that `use_count` equals the number of levels plus one while the register stays unchanged, drops to 2 once a digit is keyed after a payment key has changed it, and that undo and redo still restore the right register.